In the totals window, pasting text into Expediente, Trabajo or Colegiado that is longer than the file keeps gets it cut silently, and the cut text ends up in the printed statement. The user should see that the text was cut and by how much, so that what the box shows is what prints.

Today each of these boxes in frmTotalesTD uses setMaxLength to limit its text to what the file keeps. A paste past that limit is truncated by Qt with no sign to the user, and textEdited goes straight to DocumentoSolicitud's CambiarTrabajo, CambiarExpediente or CambiarColegiado. PanelEntrada::MarcarCantidad already marks a wrong quantity box by hand: a reddish palette plus a tooltip and accessible description. I move that marking into a shared helper declared in this header, where an empty notice clears the mark, and have MarcarCantidad call it.

In frmTotalesTD I stop using maxLength and keep the limit in a "largo" property instead. On each edit I cut the text to that length myself, keep the cursor within it, mark the box with how many characters were cut and how many fit (or clear the mark), and then pass the box's text to the document. The test pastes 52 characters into Expediente and checks that the request holds 40, that the box shows the same 40, and that the tooltip starts with the "cut 12, fit 40" message.